In Eraser 2, a stored difficulty the new-game dialog never offers (option 2) is played as three colours, but the dialog doesn't show that. Opening it should preselect "3 colors" whenever that is what actually gets played, so the screen and the game agree.

Right now CEraser2Params maps a stored option to the one actually played through a helper in an anonymous namespace. It returns 1 for 1 and 0 for anything else. GetOption, GetGroupSize and GetColorCount all index through it, so a stored 2 plays with the three-colour settings. The dialog can't reach that rule because it is file-local, so its Preselect has no way to know that a stored 2 should show as "3 colors". I could copy the `== 1 ? 1 : 0` test into the dialog, but then two copies could drift apart. Instead I'll make the mapping a public static member of CEraser2Params, GetPlayedOption. The params file will call it in place of the local helper, and the dialog can use the same rule to pick the radio button.

The behaviour of the params lookups doesn't change. Negative or oversized stored values still map to 0. A test should check that stored 0 and 2 both give 0 and stored 1 gives 1. It should also check that the colour and group counts for stored 2 equal those for 0, and that the dialog selects "3 colors" when 2 is stored.